A query holding a list literal of many small input objects costs far more memory than its text, about fifty times for a million objects, which makes such queries impractical. Parsed literal values should take much less room, while parsing and execution results stay exactly the same.

Today the parser's AST value exposes its raw text and its decoded string as plain public members, `raw` and `str`. The parser tests read them directly, for example `default_value->raw` and `args[0].value.str`. The executor also reads `a.value.raw` when it looks up variables. Holding every literal's pieces as separate fields is probably part of why big list literals are so heavy. So I want the value to keep its storage to itself and hand out `raw()` and `str()` through accessors. That lets the storage become compact without every reader depending on its layout. Keeping fields and shrinking around them would still tie callers to the layout.

Every reader has to move to the accessors. That includes these parser tests and the executor's variable lookup, and I still need to search for any other uses. The tests here should keep pinning down the same outcomes through the new calls. A variable's default literal should still read back as "3". Every string case, with its escapes decoded, should still give exactly the expected value. Those are the places where raw text and decoded text differ.